The benchmark set for the window library should also measure preparing a tour of 36 slides at 800 x 600, with an aim of under 1 s. Its header comment should describe that case. The pick benchmark should report its 5 ms aim in its counters, so the target sits next to the timing in the output.

The header comment lists what the window-library benchmarks cover. It names a fast paint into the picture and an SVG (aim under 15 ms), one pick of the surface point under the window's middle (aim under 5 ms), and a slow hidden-line drawing. PickOnTheSurface calls w.win.PickSurfacePoint at QPoint(200, 150) in the timed loop and reports only the time. Its 5 ms aim lives only in the comment, so anyone reading the output has to look up the target. Recording state.counters["aim_ms"] = 5 after the loop puts the target beside the result without changing what is timed.

I am also adding a benchmark that prepares a tour of 36 slides at 800 x 600, and the comment has to name it with its 1 s aim. That benchmark lives elsewhere in the file. It probably should report its own aim the same way and use milliseconds as its unit. I still need to check whether the other benchmarks already set an aim counter, so the names stay consistent.